The desktop services object, the window's one road to the platform, is tied to the drive-list widget. It reads its drives out of a control instead of out of the model the window keeps. It also owns the folder-listing shape and the "unlisted folder" helper, although these are platform facts rather than desktop ones. Measurements also run without any notion of the summary's current size style, so their progress cannot follow it. The services should depend only on models, with folder listings coming from the platform side and measurements aware of the document's style.

Today DesktopServices takes a const DriveListBox& and keeps it as m_drives, so that driveOf() and isDriveRoot() look up drives through a widget. It also defines FolderListing, with path, chain, chainNames, names and subfolderPath(), in the ui namespace. It has a static unlistedFolder() that builds a listing from platform::pathChain and platform::leafName. measureFolder() and measureTree() pass only the path, or the path, depth and left-out folders, to the MeasurementRunner. This makes the services untestable without a widget and mixes layers.

I am making the constructor take a const DriveList& (a core model the window already holds as m_drives), the runner, and a const SummaryDocument&. Then run() and runTree() receive m_document.style(). The FolderListing struct and unlistedFolder move to platform::folder_listing, so the header includes that file and forward-declares DriveList and SummaryDocument in the dirvek namespace instead of declaring DriveListBox. listFolder() returns Result<platform::FolderListing> and builds its result from platform::unlistedFolder(path). Keeping a reference to the document, not a copied style, matters: the style can change at any time, so each measurement has to read it when it starts. Both the drives and the document must outlive the services. frmMain owns all three, and it builds the services after createControls().

Callers have to follow. frmMain::Load uses platform::unlistedFolder when the start folder cannot be opened. The MeasurementRunner signatures have to accept the style. Any code that still names ui::FolderListing or DesktopServices::unlistedFolder, such as the folder list box, probably needs updating. Tests should check several things. driveOf and isDriveRoot should answer from a DriveList that has no widget behind it. listFolder should give the same chain, chainNames and names as before. A measurement should carry the document's style at the moment it runs, including after the style changes.